The checkout's recent-order buttons need to show the order time with two-digit hours. An order confirmed at 09:05 should read ", 09:05", not ", 9:05". Fiscal proposals in their list should follow the same rule. Saving a customer card should also count as a success, not a warning: the "Ficha guardada" alert should appear as information. Both matter because staff read times and alerts at a glance while on the phone with customers.

In this test file, checkout tests already check the recent-order buttons: there are up to three of them, oldest first, named recentOrder0 and up, with text starting "Ver #". No test fixes the time format. I probably need to look at how the buttons format the time. A locale's short format may give "9:05", so the format should probably be spelled out with zero-padded hours. I also want the existing save-customer test to check the alert's kind, and not only its message. A confirmation reported as a warning is the wrong signal to the user.

To pin the hour format, the test sets the clock to 09:05 local time, built as a QDateTime on 8 March 2025. That way it holds in any time zone the machine uses. A single-digit hour is exactly the case that tells padded from unpadded output. The test puts a draft with the phone and one margarita into the store, confirms it, switches to the "Caja" tab, and types the phone number without spaces. The first recent-order button should then start with "Ver #1 · " and end with ", 09:05". I check only the prefix and the suffix, because the date part probably depends on formatting I don't want to freeze here.

The fiscal proposals list gets the same kind of test. Its detail role should end with ", 09:05", so the change is probably to a time-formatting function that both views share. The code that shows the customer-save alert also needs a look, to make sure it reports information.